Every window that has a date field builds its picker by hand, each time setting the calendar popup and the yyyy-MM-dd format. The trade document form does this too. The same few lines are repeated across many forms and can drift apart. Date pickers should be set up one way everywhere, so they look and behave the same.

In TradeDocumentForm::setupUi, DateTimePicker1 is created as a named QDateEdit with the form as its parent. It gets its calendar popup turned on and its display format set to yyyy-MM-dd, all inline. The same three statements, or a local picker lambda that does the same thing, appear in TCJForm, TSZDJForm, the employee edit form, and the query and report windows. I'll put one helper, MakeDateEdit(parent, objectName), in the shared widget-parts code next to MakeEdit. Every site then calls it.

Inside this form, the only change is that one assignment. The object name "DateTimePicker1" and the parent stay the same, and so do the popup and format settings. Code that looks the widget up by name, or reads its date, should not notice any difference. Any range rows that have a start-date and end-date label can share a second helper. It uses the parent of the first picker for its labels and puts 8 pixels of spacing between the two halves. That helper doesn't apply to this single-date form. A test should check that the picker still has the same object name, has calendarPopup enabled, and uses the yyyy-MM-dd display format.